The simulated plant takes its lock far more than it needs to. The scheduler asks when the next step is due many times while axes are moving, and the control scan rewrites unchanged lamp outputs every cycle. Both take the lock each time, so the control side and the plant thread stall each other. Calls like these should answer without the lock whenever the state already gives the answer.

Today `nextStepUs` takes `readLock()` and then scans `m_axes` for `active()`. While anything moves, that is nearly every call, and it always returns `PlantElement::kBusy`. `writeOutput` takes the same lock for every valid image, even when the bit already holds the value. I want a lock-free pre-check in both places, with the locked path left as it is. In `nextStepUs` I loop over the axes first and return `kBusy` if any has `!done()`. The locked `active()` scan stays as the authority, so a stale read only costs one early return. That early return is conservative, not wrong. For this to work, an axis that is not active must still publish that it is standing. So in `stepOnce` I call `a.stand()` on inactive axes instead of skipping them. Without that, `done()` could probably stay false and the shortcut would keep the scheduler busy forever.

In `writeOutput`, if `output(image) == on` I return before taking the lock. If the CAN node is down, that skip has the same effect as the rejected write. The card's `writeCanOutbit` needs the same shortcut. There I check `canNodeUp` first, so a down node still reaches the error logging. I also mind the inverted sense there: `onOff == 0` means on. Tests should pin down four things. Repeated identical writes leave outputs unchanged. Writes to a down node still log the error and have no effect. `nextStepUs` is busy while an axis moves. Once all axes stop and stand, it returns a real time again.